A synthetic EuRoC sequence builds its room around its own stretch of the flight. Two stretches of one flight therefore end up in different rooms. That rules out testing localisation against a saved map, where one stretch builds the map and a later stretch must localise in it. Callers need a way to name a common segment of the flight so that separate stretches are rendered in the same room.

Today SyntheticSequence probably fits the room's planes to the trajectory of the stretch it is asked for, going by eurocSequenceOptions(name, start, duration). Two stretches of V1_01_easy, say one at 22 s and one at 40 s, each get planes placed from their own motion. A map built on the first would then describe geometry the second never sees. I want an optional room segment on SequenceOptions, a FittedTrajectoryOptions with its own startTime and duration. When it is set, the room is fitted to that segment rather than to the stretch. When it is absent, the current behaviour stays, so existing sequences and tests render exactly as before.

The mapping end-to-end test that loads a saved map and localises over another stretch needs this. The test should pin down both directions. With a shared segment covering 20–50 s, the stretches at 22 s and 40 s must have the same number of planes with identical origins. With the segment reset, their first planes must differ, which shows the option actually changes the outcome.